The contacts test for an object killed inside a contact handler also checks that the object is deleted on the next update and that its body goes with it. That lifetime behaviour belongs to the object tests, which already cover it. The contacts test should check only contact delivery.

Today the test hooks a deletedFlag onto the box. It steps until the first contact, then checks the box heard one point and the slab heard two. It then asserts the box is not yet deleted, updates the level, asserts deletion, clears the slab's contacts, updates again and expects the slab to hear nothing. The second half tests object lifetime, not contacts. A change in deletion timing would fail a contact test whose contact semantics had not changed. Since the object tests cover deletion at the next update, body included, I keep only the contact assertions. I rename the test to say what it now checks, and I add a comment pointing to where the deletion guarantee lives.

The test still has to fix two things: the killed box stops at exactly one point, and the slab still gets both points from the same step. I should confirm the object tests really cover body removal on the next update before I drop it here. If deletedFlag is now unused, ProbeObject probably no longer needs it, and that field could go in a separate change.